The QIM image and recovery folder writers open their output in place with truncation and write into it. If that write fails partway (a full disk, a file-size limit), the old image or chunk list is already destroyed and a truncated file is left behind. The error also says only "cannot write PATH", with no system reason and no word on which output it was. Each output should be replaced only once the new contents are complete, so a failed write leaves the previous file intact. The error should name the output and give the system's reason.

Today the local WriteFile opens an std::ofstream with binary and trunc, writes the whole vector, and checks only the flush. Truncation happens the moment the stream opens, so any failure after that leaves a partial or empty file where the good one was. The message is just "cannot write " plus the path, with no errno text. MakeQimImage writes through it, and so does MakeRecoveryFolder, which writes "qim" and then "chunklist" inside the folder.

The other image tools now share a host helper, host::ReplaceOutputFile, which takes the path, a label for messages, the bytes and an error string. It creates a temporary file beside the target with O_EXCL, resolves symbolic links, and writes FIFOs and character devices straight through. I would rather delegate to it than add a second rename scheme here. WriteFile gains a What argument, so the callers pass "image", "recovery image" and "chunk list", and fstream is no longer needed. For the folder, the "qim" file is still written before "chunklist". If the chunk list fails, the new image stays in place next to the old list. I accept that mismatch for now.

A test should fill a file close to the file-size limit so the write fails, then check that the old image and chunk list are unchanged and that the message carries the system's reason. It should also confirm that a user's own OUT.tmp file is left alone.